Test helpers wait on fixed, scattered timeouts: the fake P1 server kills itself after 60 seconds, and its start and end waits use 20 and 30 seconds. Under sanitizers or on a busy machine, slow runs can hit these limits and fail spuriously. Tests where the server sees fewer requests than its maximum also stall until the wait runs out. Waits should be generous, consistent, and reached only on a real hang.

Right now FakeP1Serwer starts the Python fake with --timeout 60. It waits 20 seconds for the PORT line. zakoncz() always calls waitForFinished(30000). The server exits by itself once it has handled --max-requests requests, or when its --timeout runs out. So in a test that sends fewer, zakoncz() sits for the full 30 seconds every time, for nothing. Under load, the 60‑second self-kill or the 20‑second start can trip even though nothing is wrong.

I'll use the shared TestSupport::kCzekanieMs constant for the start wait, as the other helpers do, so every wait has one generous limit that stays below ctest's per-test limit. The server's own --timeout only matters for a process left behind by a crashed test, since it also dies with the test program. I'll set it to an hour, longer than any test runs. In zakoncz() I'll keep opcje.maksZapytan in a new member. I only wait for the process to finish if liczbaZapytan() has already reached that maximum. If fewer requests are saved, the exchange is over and no more will come, so I return the count at once. The destructor still handles the running process. I'll update the header comment to match.

A test should check two things. A server given fewer requests than its maximum returns its count from zakoncz() promptly. A server that reaches its maximum still exits cleanly.